The source and test files are not formatted to a single consistent standard. Some wrap well under the line limit and others run past it, which makes reviews noisy. The whole tree, including the engine-tool perft test, should follow one line-length and wrapping style so that formatting stops showing up as churn.

In the engine-tool test, the `run_program` call for perft breaks after the first argument and aligns the continuation under the open parenthesis. That leaves the first line short and the starting-position FEN on a second line. Elsewhere in the tree the same style mismatch appears: short one-line functions like `check_key` are split across three lines, vector initialisers are packed narrowly, and ternaries overflow. The cause is probably a formatter configuration with a wider column limit than the existing code was written against, so I am reformatting everything in one pass and not hand-fixing single spots.

For this test, the formatter's preferred break is after `RunResult r =`, with the whole call indented on the next line. I keep the tool, the arguments (depth 4, the FEN) and the 60 timeout exactly as they are. Nothing about behaviour changes, so the existing assertions on exit status and the last output line are the only check needed, and they should still pass unchanged.